Loading a level creates thousands of physics actors and shapes, and each one pays for several small heap allocations. Setting a shape's local pose to the value it already has also rebuilds the owning actor's body for nothing. Level loading should avoid both costs.

Today each PhysShape allocates its PhysObjectTag with new in the constructor and deletes it in the destructor. The tag is just two pointers, an actor and a shape. Holding it by value as m_Tag removes an allocation per shape. It doesn't change lifetime: whatever points at the tag, such as a user pointer set to its address, still points into the live shape. The struct has to move into its own header so the shape's header can hold it by value, not just forward-declare it.

SetLocalPose always stores the pose and calls m_pActor->OnShapeChanged(), which probably leads to a body rebuild. Level setup code often passes the pose a shape already has. I compare all seven fields exactly and return early when nothing differs. Exact float equality is the right test here, because a tolerance would silently drop small intended moves. A test should check that setting the same pose twice triggers no rebuild, and that a tiny change still does.